After a copy or delete command, the user gets no lasting account of what happened, such as how many files were copied or whether some failed. The main window should show a summary that stays until the next command. When there are failures, it should point to the log for the details.

Right now WindowController::RunFileOperation gets an outcome back. It keeps only outcome.note for the status bar after the re-comparison and starts OnPfadeVergleichen, so the counts in outcome.results never reach the user. I add a signal, operationSummary(text, failures), to the controller's header. The controller builds the summary text from the results, by kind (delete or copy), and emits it. The frame owns the status bar, so it decides how to show it: as the idle message, plus a log link when failures is above zero. I chose a signal over pushing the text through statusMessage. A status message gets overwritten by tooltips and the comparison note, but this summary has to stand until the next command.

To clear it, I keep a summaryShown_ flag in the controller. At the start of OnCommand, if the flag is set, I reset it and emit the signal with empty text and zero failures. That way I don't emit on every command. Tests should pin down three things. The summary is emitted after a copy or delete that asks for a re-comparison. It is cleared exactly once by the next command. The failure count reaches the frame so the log link shows only when failures exist.